Every line written to the log formats the current date and time afresh, even when many lines are written within the same second. Logging is frequent, so this repeated formatting is wasted work. Log lines should keep exactly the same timestamp text and layout, at a lower cost.

Right now `ecrit` calls `Texte::DateHeureLog` on `QDateTime::currentDateTime()` for every line. It then prefixes " - " and the text, converts to Windows-1252, and appends "\r\n". The timestamp text can only change when the second changes, assuming `DateHeureLog` shows nothing finer than seconds. That is worth confirming, because caching by second would be wrong if it prints milliseconds. Given that, I keep a function-local static for the last second (`toSecsSinceEpoch`) and the formatted string. I re-format only when the second differs. Starting the second at -1 makes the first call always format.

Caching the whole prefix would not help much. The conversion depends on `texte` anyway, so only the date formatting is worth skipping. The early return for an inactive log or an empty file name stays ahead of all this, so nothing gets cached when logging is off. The statics are not guarded, so concurrent callers would probably race. I still need to check whether `ecrit` is ever called from more than one thread. A test should check that lines written in the same second carry the same timestamp, and that a later second gets a new one.